The whole-number parser accepts a plus sign followed by a minus sign: "+-5" comes back as -5 when it should be rejected as malformed. A number may carry one optional sign, never two. Inputs such as "+5", "-5" and "5" must keep parsing as they do now.

Right now `ParseWholeNumber` strips one leading '+' and then rejects the input if what remains is empty or starts with another '+'. `std::from_chars` rejects a leading '+' by itself, so "++5" already fails without that second check. But it accepts a leading '-', so "+-5" slips through and parses as -5. The check tests for '+' where it should probably test for '-'.

I'll move the check inside the branch that strips the '+', so it runs only when a plus sign was actually removed. There it rejects an empty remainder ("+") or a remainder starting with '-'. That drops the separate empty-string test, but an empty string still fails because `from_chars` returns an error on empty input. A plain "-5" never enters the branch and still parses. Tests should cover "+-5", "+", "++5" and "" as rejected, and "+5", "-5" and "5" as accepted.